When two copies of the game run from the same folder, quitting one of them overwrites what the other recorded. Today every exit path (Esc from the menu, closing the window, a signal, a fatal error after start-up) rewrites both the music/sound settings and the recorded level. The settings it writes may not even be the player's choice, only values in force, and its level can lower a higher one that the other copy saved meanwhile. Exit should record the level without ever lowering what the file holds, and should leave the settings file alone.

Right now the exit path writes two files. SETTINGS.txt gets the current musicon and soundon, and save.sav gets the recorded level. The program tests pin this down. They expect "0\n1\nHere are the settings for Music and Sound!\n" after a plain Esc from the menu, after closing the window during a run, after a fatal error, after a refused level file at a transition, and after a signal, in play or not. The same write happens on all of those paths.

The settings half of that is already redundant. ASwitchInTheOptionsIsWrittenAtOnce shows that a switch flipped in the options is written at the moment it is flipped. So anything exit writes on top of that is either a repeat of the player's choice or a value the player never chose, such as a default kept because the file was missing or garbled. It also goes wrong when another copy of the game changed the file while this one sat in its menu: this copy's exit puts its stale switches back. The fix is to stop writing settings at exit entirely. Re-reading and merging would not help, because there is nothing to merge. The file is already correct the moment a switch changes.

The level cannot simply be dropped at exit, because reaching a level is what the player wants kept. The problem there is lowering. If this copy read an empty file, and the other copy has since recorded level 2, this copy's exit must leave 2 in place. So saving has to re-read the file just before writing and keep the higher of the two. Locking the folder or refusing a second copy would be heavier than needed. Re-reading is enough because the only rule is "never lower".

The edge cases follow from that rule. A record in the file beyond the campaign, such as 9 with 6 levels, stays 9 in the file, but levelmax, and so what the load-game screen offers, is clamped to the campaign. A garbled file counts as no record, so this copy's own level is written. With no file at all, leaving with nothing reached still writes level 1 with the usual "Have Fun!" text. When the file already holds a higher level, as in the new exit test with "2\n\nHave Fun!\n", I expect save.sav to come out exactly as it was.

For the tests, every exit-path case that expected the settings text should now expect SETTINGS.txt not to exist in the fresh folder, while the level checks stay as they are. Several test names say "writes both files" or "writes settings", so they get renamed to say they record the level. I add one test in which another copy writes both files before this copy's Esc, and I check that both files are byte-for-byte unchanged afterwards. The settings suite probably needs a table-driven case for saving against a file another copy wrote, checking both the file's first line and levelmax.

The fast_death_tests helper, which runs death tests in a forked child that shares the working folder, is currently local to this file. Other suites probably want it too, for example a child that saves settings under a tiny file-size limit. So I move it into the shared test support header, which then has to include gtest. I will check that nothing else in the project defines a struct with that name.